The sky chart drawing looks up its own compass letters through the screen's language, so the drawing code depends on the text tables and on language state. The chart should instead print whatever compass words the page hands it. That keeps the drawing code free of language lookups and easy to test with known words.

Today drawSkyChart draws the frame through drawFrame and drawCompassLetters, and the latter calls screenText with Text::COMPASS_NORTH and the others, using screen.language(). That ties the chart view to the text tables and to whatever language the screen carries. The rest of the chart page is moving the same way: the solar system, the info panel, the precise-sky mark and the continue hint all now take their words from page.words. So I give drawSkyChart a const CompassWords& parameter and pass it down through drawFrame into drawCompassLetters. I pass only the compass part rather than the whole ChartWords, because the chart needs nothing else. The declaration and its comment pick up the include of views/chart_words.h. The texts include in the implementation can go.

The caller, drawChartPage, passes page.words.compass. Any other callers of drawSkyChart probably need the same update. The letters stay at the same cells, with east still at column 16 on the left. A test should draw the chart with distinctive compass words and check that each one appears at its fixed position, whatever the screen language is.